The dialect's LEFT(text, n) and LEN(text) functions exist only inside the history store's own file, so no other SQLite connection can run translated statements that use them. Any connection should be able to get both functions, counting characters rather than bytes.

Today sqlLeft and sqlLen sit in an anonymous namespace in the history store's source. The dialect header only names kLeftFunction and notes in a comment that the store registers LEFT and LEN. The translation lives in the dialect, but the functions it depends on stay private to one class. I want the dialect to own them and expose registerJetFunctions(sqlite3*). I take a raw sqlite3 handle, forward-declared, rather than SQLite::Database&. That keeps sqlite3.h and SQLiteCpp out of the header and lets any connection use it, however it was opened.

The behaviour must move over unchanged. A NULL text gives NULL, and a non-positive n gives an empty string. Characters are counted as bytes that are not of the form 10xxxxxx. The store probably has to call the new function wherever it registered the old ones, and I need to check that. Tests should pin down LEFT and LEN on multibyte UTF-8 text, LEFT with zero or negative n, and NULL input for both.